The CLI test harness cannot reproduce a closed terminal window or a kill sent from another terminal. Today the program under test never gets SIGHUP when its terminal goes away. We need tests that cover the tool's handling of a lost terminal and of external signals, so that a dropped session ends it cleanly.

Right now TerminalProcess opens the pty slave with O_NOCTTY and starts the program through SpawnChild, probably a posix_spawn wrapper, with the slave on all three standard streams. The program writes to the terminal, but the terminal is not its controlling one. So closing the master hangs up nothing, and the new SIGHUP path in InstallCancelHandler cannot be reached from a test. posix_spawn has no portable way to run setsid plus TIOCSCTTY. For that case I fork by hand. The child resets every signal disposition and the mask, calls setsid, takes the slave as controlling terminal, then dup2s it onto fds 0 to 2, chdirs and execs. Because the harness has threads, the child may only use calls that are safe after fork, and it _exits with 127 if setsid, TIOCSCTTY, chdir or execv fails. I keep the old spawn as the default so existing tests do not change.

HangUp closes the master and sets master_ to -1, so the destructor and Finish do not close it a second time. Signal sends kill to pid_ only when pid_ is positive. A test should check that after HangUp the tool sees a hangup, stops its step and exits with its cancel status. It should also check that repeated SIGHUPs never force an immediate exit the way a second SIGINT does.